Two tests in the ReplayWindow fixture each carry their own copy of the same "wait until the game is over" polling loop. One test has it inline, the other as a local lambda. The copies can drift apart, and a third test that needs to play a game to its end would have to paste it again. I want a single shared way to wait for the end of a game that any test in the fixture can use. Both existing tests should keep behaving exactly as they do now.

Today GamePlayedInTheWindowIsKeptAsTheBestAndVerifiesHeadless inlines a waitFor loop. Each pass sleeps 490ms and reads backend->playFrames. It stops when the count has not moved since the previous sample, or when done is set, with a 240s limit. GamesWithComfortsBetweenThemVerifyHeadless defines the same logic as a lambda, untilTheGameEnds, that captures everything by reference and takes the done flag. The idea behind it is that an idle tank gets destroyed within a minute of game time, and once the end screen is up, play presents no more frames. A stalled counter therefore means the game is over.

I'll make untilTheGameEnds a protected member function of the ReplayWindow fixture, taking const std::atomic<bool>& done. It only needs backend, which is already a fixture member, and waitFor, which the lambda already calls. That waitFor is probably a fixture member too, but I'll confirm it is reachable from a member function. A member fits better than a free helper because it reaches backend directly. It also keeps the call sites identical to the lambda's, so the second test just drops its lambda and the call resolves to the member. I'll merge the two comments into one above the function: the minute-of-game-time rationale from the first and the "presents nothing more" wording from the second.

The edge cases stay as they are. The seen counter starts at -1, so the first sample can never count as still. The done flag still cuts the wait short if the window thread exits early. The 240s cap and the 490ms interval are unchanged. No new test is needed, because this is a pure refactor. Both tests should still pass with the same timing, and that is the check that the shared version matches the two copies it replaces.